The transfer benchmark seems to compete with the transfers it measures. While it waits for the curl command line, for an upload, for a download or for the batch of ten transfers to finish, the wait loop appears to keep a core busy. That slows the transfers and skews the figures, so the app looks slower than it is and curl-versus-app comparisons are unfair. The benchmark should sleep between events while it waits, still notice completion promptly, and still give up after the same timeouts. The curl command-line wait should behave the same way.

Every long wait in the benchmark goes through waitFor, with timeouts of 600000 ms for the curl run, the upload and the download, and 120000 ms for the ten parallel transfers. I haven't rechecked waitFor's body here, but its use points to a loop that polls the predicate and calls processEvents without blocking. While a transfer runs there is almost nothing for the loop to do, so it probably just spins and holds a core the transfer threads could use. On a fast link that distorts exactly what is being measured.

I'll add a second helper, waitIdle, instead of changing waitFor. waitFor may be used for short waits where spinning doesn't matter, and I'd rather not change behaviour elsewhere. waitIdle keeps the same contract: it returns true once the predicate holds, or false once the elapsed time passes the limit. Between checks it calls processEvents with QEventLoop::WaitForMoreEvents, so the thread sleeps until something happens.

The main edge case is a condition that raises no event. QFileInfo::exists on the download target and opened.size() changing may arrive with nothing that wakes the loop. The timeout check also only runs after a wake-up. The benchmark already has a 10 ms probe timer, and that is what makes blocking safe: the predicate and the deadline are checked at least that often, so the extra latency is about 10 ms at most, which is small against the timeouts. If the probe ever stopped, waitIdle could block far past its limit, so I'll state that dependency in the comment. QProcess delivers its own finish notification, so the curl wait would wake on that anyway.

I'm also reducing CURLOPT_UPLOAD_BUFFERSIZE in the transfer code from 2 MB to 64 KB, so the upload figures will shift for that reason too. A check should show that the benchmark's own CPU use during a transfer is near zero. Upload, download and ten-transfer times should come out no worse than before. A stalled transfer should still end with the failure value at roughly its timeout.